The debrief window's game results ("闯关成功", "闯关失败", "完成", "中途关闭", "连接中断") are hardcoded Chinese that the translation tools never pick up. In another language they stay Chinese beside translated text. They should be translatable like the window's other labels.

GameEndText maps each GameEnd to a Chinese QStringLiteral. Finished gives success or failure when passed holds a value, and plain "完成" when it does not. Closed and LinkLost have their own phrases. These literals carry no marker, so the string extractor never sees them and no translation can exist. The neighbouring code (the hints, filter texts, chart labels, empty-view texts) is moving to QT_TRANSLATE_NOOP under the "Aviluma" context. I'll do the same here rather than call a translating function inside GameEndText. That keeps the function returning source text, as the header's constants do, and lets callers pass it through Tr() at display time.

The mapping itself, including the three-way Finished branch and the empty fallback, stays as it is. I still need to check every caller of GameEndText and make sure each one wraps the result in Tr() before drawing. I also need to check any that use it for data, where the Chinese must stay as it is. A test should pin down that the returned source strings are unchanged for each end and passed state, and that an English catalogue translates each one.